The copy benchmark measures only the plain read+write copy, the in-kernel copy and VerifyCopies against cp. The copier is about to take the SHA-256 of each copy, as the rotation copies need, and the benchmark has no row for that. Nothing would show if hashing slowed copies down. I want the benchmark to time a hashed copy next to the plain read+write copy. It should also state the goals, a hashed copy at most 1.05x the plain copy and VerifyCopies at most 2.2x cp, and print both ratios so a regression is visible at once.

Today the benchmark copies a 1 GiB file with TimeCopier and with cp --reflink=never. It alternates which of the two runs first each round and compares their medians for each row. A row is a block size plus three flags: kernel, verify and blockPerCall. Each row prints one line with the CopyFileTo time, the cp time and their ratio. There is no summary line and no stated goal, and the header comment only lists what is measured.

The copier is gaining a HashCopies property. With it on, the copier takes the SHA-256 of the bytes it reads for the copy, and the digest ends up in LastSha256. The hashing is done by a piped hasher that can run on its own thread while the next chunk is read and written, so the promise is that hashing costs almost nothing while a second core is free. The benchmark is how I check that promise. I add a hash flag to TimeCopier, which sets fc.HashCopies, and a hash column to the rows.

The new row uses the default block size with kernel, verify and blockPerCall all off and hash on. It sits next to the existing plain read+write row. HashCopies already forces the bytes through the copier's buffer, so comparing it with the kernel copy would mix two costs. The fair baseline is the plain read+write copy at the same block size, and the 1.05x goal is set against that. The other rows get hash false, so what they measure is unchanged. The VerifyCopies rows keep hash off too. Verify takes the digest anyway, so setting the flag there would change nothing.

For the printed label I extend the existing chain of choices. Verify wins first, then in-kernel, then "SHA-256", then "read+write". A row with kernel and hash both on would read as in-kernel, but no row is like that.

For the summary I keep three doubles. When a row has kernel, verify and blockPerCall all off, its median copier time goes into hashed if the row hashes and into plain if it does not. The row that has verify on and blockPerCall off records verifyRatio as f / c. After the loop, and only if rc is still 0, one line prints hashed / plain against the 1.05 goal and verifyRatio against the 2.2 goal. Guarding on rc matters: if a timing failed, plain may still be 0, and the division would print nonsense.

The benchmark is not a test, so it does not pass or fail on the goals. It only reports them, and the header comment states them so a reader knows what to look for. Whether the digest is correct is covered elsewhere, by tests that compare LastSha256 and OnCopied against sha256sum for hashed and verified copies, a kernel one among them, and expect them empty for unhashed copies. That leaves this file responsible only for the timing.